When ReplayGain is turned on for an MP3 export, the parallel encoder is not used, so the file is encoded by a single LAME instance on one thread. Long exports with ReplayGain are therefore much slower than the same exports without it. The parallel path should also accept ReplayGain. The LAME info tag it writes, including the ReplayGain value, encoder flags, delay/padding and preset, should hold what the single encoder would write for the whole stream, so that players and taggers read the same values whichever path made the file.

Today Mp3ParallelSink::create returns nullptr when settings.replayGain is set, the same as for unsupported settings or fewer than two threads, so the caller drops back to one encoder. The reason is clear. Each chunk has its own LAME instance, and each instance sees only part of the audio. The ReplayGain value LAME puts in the info tag comes from analysing the whole input, and a per-chunk gain means nothing. LAME gives no way to run that analysis apart from encoding, and it offers no way to merge results from several instances.

My plan is one more LAME instance, held by the sink, that receives every input block and encodes it only so that it runs its gain analysis. Its output bytes are thrown away. The analysis is made on the input whatever the bitrate and quality, so this instance can run at LAME's fastest -q and at the lowest bitrate mpeg::snapBitrate allows for the rate. configureLame needs an optional quality override so that the normal mapping from quality is skipped. The chunk encoders then get replayGain switched off so they don't each analyse. When the stream ends, I flush that instance, read lame_get_RadioGain, and pack it into the radio gain field of the tag (name code radio, set automatically, with the sign bit for negative gains). That field is then patched into the info tag the parallel writer builds. Another approach would be to run the analysis code directly, but LAME doesn't expose it. Running the analysis in one chunk alone would not give a whole-stream value.

Edge cases: the analysis instance must see exactly the samples the chunks see, both mono-to-stereo feeding and resampling, so I reuse configureLame with the same settings apart from bitrate and quality. If that instance fails to configure, create still returns nullptr so the single path takes over. Failures while encoding or flushing should mark the sink failed. The rest of write() and the tag assembly still need checking, to be sure the field lands at the right offset of the LAME extension. I also need to check whether anything else in that extension, such as the flags byte, depends on replayGain.

In the test, encode gains a replayGain argument. SignalCase gains a flag, and a new case encodes a 12-second bursts signal at 128 kbps in stereo. Bursts gives a loudness worth measuring. The tag check becomes stronger: the parallel file's first 28 bytes from the LAME extension must match the single encoder's byte for byte. That covers encoder version, ReplayGain, flags, delay/padding and preset, not just the three delay/padding bytes the test compares now. Music length and byte count stay checked as before.